In the class, gender and body-structure menus, each option's attribute field is called `modifiers`. That is the same word as its type `Modifiers` and the `apply_modifiers` helper, so the tables and call sites read awkwardly. The multi-line column legends above each table are also bulky. I want clearer names and compact legends, with no change in gameplay.

Each option table (`kClasses`, `kGenders`, and the options inside `kBodyMenus`) holds positional aggregates. One field is named `modifiers` and has type `Modifiers`, and picking an option calls `apply_modifiers(chosen.modifiers)`. The field name just repeats the type and the function, so it says nothing about what the values mean. The vertical column comments take four to seven lines per table to list the fields. I am renaming the field to `changes` in `BodyOption` and at every `apply_modifiers` call. `FramedOption` is declared somewhere else, and its field needs the same rename; I still need to find that declaration. I'll also check for any other readers of the old name.

The tables use positional initialisation, so no entry needs editing, and the attribute values and cues stay exactly as they are. I am folding each legend into one or two lines. The female-option comment gets the new wording too. In the body-structure file I am moving `using enum Attribute` below the `Gender` enum, next to the tables it serves, and noting there why it exists. Behaviour should not change, so the check is that everything compiles and a chosen option still applies the same deltas and plays the same cue.